A long report costs memory in proportion to its length. The document keeps every row it has read and every layout entry it has placed in memory for as long as it lives, so a report over a year of data can take far more than the same report over a day. That limits how far back users can run reports, on large ranges especially. The memory held for rows and placed lines should stay bounded whatever the range. Pages, group counts, the page total and grand totals must come out exactly as they do now, including a page that is read again after the report has finished.

Today the document keeps two growing vectors: rows_, a QVector<QVariantList> that fetchRows appends each batch from the cursor to, and entries_, a QVector<LayoutEntry> that add() appends every placed band line to. Nothing is ever dropped. Pages only record begin and end indices into entries_, and page() copies entries back out by index, so both vectors must stay addressable for the document's whole life. With a cursor over tens of thousands of rows, both grow without limit.

The fix I want is to put both behind a spool. It holds a window of recent chunks in memory and writes older chunks to disk, reading them back when an index outside the window is asked for. The header changes rows_ and entries_ to ReportSpool<QVariantList> and ReportSpool<LayoutEntry>, and it adds rowsHeld and entriesHeld so a test can check the bound. I considered compacting the vectors, for example dropping rows once the layout has passed them. That fails because data(), groupKey, page texts that need every row, and page() revisiting an early page all read back into old rows and entries by index. A random-access spool keeps the index-based design intact.

To spool LayoutEntry, I need QDataStream operators for it. I write kind as quint8 and band in its own type. The ints line, row, group and page become qint32 so the on-disk size is fixed, and y and height go through as they are. On reading, kind casts back to LayoutEntry::Kind. QVariantList already streams.

The spool hands back values, not stable references, and that drives most of the edits in this file. valueAt in the header becomes a by-value QVariant from rows_.at(row).value(field). So groupKey takes its variant by value, though a const reference bound to the returned temporary would extend its life and would not dangle. Every entries_[i] becomes entries_.at(i). flow() can't use a range-for over the spool, so I turn it into an indexed loop that copies each entry. The append paths change too: the recordset constructor drops its reserve and appends row by row, fetchRows appends each fetched row instead of using +=, and add() calls append. data() can no longer hand rows_ to Recordset directly. It builds a full QVector by walking rowCount() and moves that in. This only happens when someone really asks for every row, so the materialisation there is acceptable. I still need to look at other callers of rows_ and entries_ elsewhere in the file for operator[] use or reference binding.

Edge cases include reading a page again after the end, when its entries have long since been written to disk. A group's page lookup in layoutRow scans entries from `before`, and those may sit at the window's edge. The page() copy already takes each entry by value, which fits. The comment in page() already notes that placing the rest of the report can happen while a page is made, and that is exactly when the window moves.

The test should generate a long range without a table: a recursive query producing 60000 rows in groups of up to 50, with a group footer count, a grand total and a "Page of Pages" footer. It should assert that rowsHeld and entriesHeld stay within kChunk times kChunksHeld once the end is read, and rowsHeld again after pages are read back. It should also check that page 0 read again matches the first read apart from the page total, that the last page shows the full sum, that a middle page shows "Lines: 50", and that the group tree has 60000/50 + 1 entries. It should run on both engines.